The byte search's AVX2 path is slower than it should be. The 32-byte mask step is compiled for AVX2, but the forward and backward scan loops around it are not, so the compiler cannot inline it. Every 32 bytes scanned costs an out-of-line call, and every step also pays for its own test and branch even though candidates are rare. I want the forward and backward searches to run noticeably faster on large buffers, on both the AVX2 and the 16-lane path. Results must not change: the same first (or last) verified match, or -1.

Right now `FindForward` and `FindBackward` check `HasAvx2()` and then call `Forward<32>` or `Backward<32>` with `Mask32` as the mask functor. `Mask32` carries `target("avx2")`, but the template loops are ordinary functions built for the baseline target. GCC and Clang will not inline a function whose target is a superset of its caller's target, so each 32-byte step becomes a real call. That call loads two unaligned vectors, builds the probe mask and returns a `uint32_t`. The loop then tests it, and it is almost always zero. Call overhead is probably a large share of the time spent per byte.

My fix is to make the loops themselves AVX2 code. I mark `Forward` and `Backward` `always_inline` and add two small templated wrappers that take `target("avx2")` and instantiate the 32-lane loops with `Mask32`. Inside those wrappers the target matches, so `Mask32` (now `inline`, `always_inline`) can fold in. I considered the other route the code suggests, putting `target("avx2")` on `Forward`/`Backward` directly. But the same templates also serve the 16-lane `Mask16` path, which must still run on machines without AVX2. Keeping the templates target-neutral and wrapping only the 32-lane instantiation keeps that path clean. One catch is that `always_inline` with a target mismatch is a hard compile error, not a silent fallback. So `Forward<32>`/`Backward<32>` with `Mask32` must now be instantiated only from the AVX2 wrappers. I still need to check whether anything else in the project calls them that way.

With the call gone, the next cost is the per-vector branch. I add a first loop that handles two vectors per step. It computes `low` and `high` and skips when `low | high` is zero, so there is one branch per 64 bytes (or 32 on the 16-lane path). When either mask is nonzero, I join them into a `uint64_t` with `high` shifted up by `Lanes`. A shift of 32 into 64 bits is well defined, and for 16 lanes the `uint32_t` from `Mask16` probably holds only the low 16 bits, which needs a look. I then walk the bits. Going forward I take the lowest set bit with `ctzll` and clear it with `m &= m - 1`. Going backward I take the highest with `63 - clzll` and clear that bit. This keeps the old visiting order exactly, so the first candidate `verify` accepts is the same one as before.

The bounds need care. The forward paired loop runs while `q + 2*Lanes - 1 <= lastStart`. After it, the existing single-vector loop picks up any remaining whole vector, and the scalar tail finishes the rest, so no offset is skipped or seen twice. Backward mirrors this with `base = q - (2*Lanes - 1)` and `q - (2*Lanes - 1) >= 0`, then falls through to the single-vector loop and the scalar tail. The reads stay within what the single-vector code already reads, because the second vector sits at `base + Lanes` inside the same span the two single steps would cover.

The 16-lane path gets the paired loop too, since it is the same template. That should help non-AVX2 machines a little and changes nothing about results. `HasAvx2()` dispatch stays as it is; only the callee changes to the wrappers.

A test should pin down equality with a plain scalar search in both directions. It should place matches at every offset around the 16, 32 and 64 byte boundaries and near `from`, `lastStart` and `last`. It should use buffers shorter than one vector, one vector, and just under two. It should include cases where several candidates fall in one paired block and `verify` rejects the earlier ones, so the order of bit walking is checked. If the test setup can force the non-AVX2 branch, both paths should be covered.